The plate check for a splice combination can only be run through the routine that also writes the report section. Callers that need the plate stresses, the joint shear or the reason a check failed get back only a utilisation number, with 10.0 standing for both failure cases. The check results should be available without writing anything, and the printed report must stay the same.

Today Oli_Blech_Nachweis does everything in one pass. It looks up the combination and returns 0.0 when there is none. It derives M and the joint shear Vs, with the bending-splice formula and the fallback to V_d. It writes the heading and gets the stresses from Calc_Plate_Stresses. It returns 10.0 when the net section is zero or when fyd or the shear strength is not positive, and otherwise returns the maximum of the three stress ratios. Calling it with a null file suppresses the text, but sigma, tau, sigma_v, Vs and the reason for failure stay local. I will split the work into a calculation that fills a plain record and writes nothing, and a printer that writes the same section from that record. The record carries a state with one value per failure, the bending flag, V, the three stresses and u, which is valid only when the state is done.

When there is no combination, the calculation returns 0 and leaves the output untouched. Oli_Blech_Nachweis stays declared. It should probably become a compute-then-print wrapper that keeps the 0.0 and 10.0 returns, but its callers still need a look. A test should check that the written text is unchanged, including the heading and the flagged messages. It should also cover each failure state and the wrapper's return values, and confirm that the calculation alone produces no output.